The XOR rubber band and the drag outline on the editing surface sometimes linger or get drawn twice. This happens after a repaint, after Parameter adjust, after a one-click tool is chosen mid-placement, after a drag that returns to its press point, or after the selected ball is deleted elsewhere. The surface should then look exactly as if the same state had been reached directly.

The editor draws the band and the drag outline with XOR and uses FeedbackShown to decide whether to erase before drawing again. Nothing outside the editor can currently tell it that the surface was repainted. So after a full redraw FeedbackShown stays true, and the next move "erases" a figure that is no longer there, which paints a stray one. Ending a placement also lives inside cancelPlacement, where it drops the selection along with it. Another caller needs the placement ended while the selection stays, for example when a run starts. Similarly, a Delete made through another dialog closes up the element's table, but SelectedKind keeps pointing at a slot that now holds a different element or nothing.

I'll give the editor three small public operations. surfaceRepainted clears FeedbackShown. forgetSelection sets SelectedKind to None. endPlacement resets the mode, the pending click, the balls, the points and the mouse state, and clears the prompt and the creating panel only when a tool was actually set. cancelPlacement then calls endPlacement and clears the selection itself. This is better than having callers poke at the fields, because each reset stays in one place. Callers will probably need surfaceRepainted after their own redraws and forgetSelection after Parameter adjust deletes, but those call sites still need checking. A test should compare the surface image after each interruption with the image left by the straight path.